When a current or voltage transformer is connected the other way round, its channel gets a negative gene (ratio). The harmonic view then reports negative magnitudes for that channel, which makes no sense for an amplitude. The spectrum should be the same as for the correctly connected transformer, because reversing a transformer only turns the wave over.

In magnitudesOf, each bin's RMS magnitude is computed from ComplexMag of the FFT bin, divided by half the sample count and by the divisor, and multiplied directly by gene. A negative gene therefore makes every magnitude negative, including the DC and fundamental bins. Turning the wave over flips the phase of every bin but leaves its modulus unchanged, so the correct factor is the absolute value of the gene. I plan to use std::fabs on the gene as a double and to include <cmath>. I prefer this to negating the samples before the FFT, which would cost work on every sample and give the same result. I also prefer it to clamping the results afterwards, which would hide the cause.

The test computes spectra for the same waves once with positive genes and once with their negatives. It checks that U_Z_Data and I_Z_Data match exactly for every order below HarmonicOrdersComputed. Exact equality is fine here because fabs of -g equals g, so the arithmetic path is identical. The test also asserts that the current's fundamental is positive, so that a result of all zeros cannot pass.